Today the command-line converter can convert values only by the calibration tables, the way the window does. Users should be able to ask it, with -e or --equation, to use the current GOST 6651-2009 / IEC 60751:2008 equation instead. It should keep the same one-value-per-line output and its error reporting.

The header describes a converter that calls Calculate with the message callback for each non-blank value. Settings holds only calibration, direction and decimal separator, so nothing says which method to use. I add a boolean `equation` to Settings, default false, so every existing caller keeps table conversion. Converter::Convert then picks CalculateByEquation or Calculate from that flag. Both functions take the same arguments and the same notify callback, so one conditional expression is enough. The rule that a value with any message gets an empty output line still holds for both. I also update the header comment to name the equation path.

The option parser needs -e and --equation, and probably the --eq prefix and the bundled form -rec53M. The help text must name each equation's ranges. Tests should pin down several things. The boundary ohms must convert exactly. Values just past the ends, such as 18,52, must give the range message and an empty line. 1E39 must be out of range, not bad input. Results that round to zero keep their sign, as -0,0000.